A modal dialog opened without a parent, such as the version dialog over the settings window, runs with no owner. The window behind it stays enabled: the user can click into it, and its OK and Cancel cannot close it while the dialog's nested loop is running. Such a dialog should be owned by whatever window was active when it opened, and that window should take no input until the dialog ends. This must also hold when these dialogs nest, and for property sheets.

When no parent is given, the modal path probably creates the dialog without an owner and disables nothing. Nothing then stops input from reaching the window behind it. In the settings case, that window's OK and Cancel run while the version dialog's nested loop is still on the stack, so they cannot end anything. Dialogs that do have a parent already behave correctly: the existing test shows the owner disabled while the loops nest.

I plan to choose the owner in one shared helper, FindModalOwner, used by both dialogs and sheets. It takes the parent's window when there is one and otherwise falls back to GetActiveWindow. It then climbs to the root with GetAncestor(GA_ROOT), because a child window such as a page or a control cannot own a popup. The application's main window would be the wrong fallback: the settings sheet is not the main window, and the dialog has to sit over what the user is actually looking at. If there is no active window, the result is null and the dialog stays ownerless. A parent object with no HWND is treated the same as no parent.

The test needs to pin down the nesting. I create a host window and activate it, then run an outer dialog with no parent and an inner one inside it. The outer dialog's owner must be the host, and the host must be disabled. The inner dialog's owner must be the outer dialog, because that is the active window. When the inner dialog ends, the outer dialog is enabled again while the host stays disabled. After the outer dialog ends, the host is enabled. A sheet test and a version-dialog test should check the same things for sheets.